The protocol message structs declare their JSON field table as a static constexpr member named `fields`. Every other compile-time constant on these structs, such as `kJsonName`, uses the k-prefixed constant style, so `fields` is the odd one out. It reads like an ordinary data member, and it also collides visually with the `fields_detail` namespace and with local `field` variables in the reader and writer templates. The wanted outcome is a consistent naming of the field table across all message structs and the generic code that consumes it. Wire behaviour stays exactly the same.

Each message struct in this header describes its JSON shape through a static constexpr tuple. The auth-related ones are User, TokenAnswer, Credentials, RefreshRequest, LogoutRequest, VerifyEmailRequest, EmailRequest, ResetPasswordRequest, ChangePasswordRequest, ChangePasswordAnswer, PasswordStatusAnswer and ProvidersStatusAnswer. The tuple is built from `field(...)` entries that carry a key, a member pointer, an optional byte bound and an optional error code, and sometimes modifiers like `optionalOnRead()`. The generic machinery reaches that tuple by name as `T::fields`.

The problem is only naming, but it is real. The neighbouring constant on User is already `kJsonName`, so the field table breaks the constant naming convention the rest of the code follows. Inside the generic reader, `requireBound` also binds a local `constexpr auto field = std::get<I>(T::fields)`. That line puts the local `field` beside the table `fields`, and the local shares its spelling with the factory `field`: three different things under near-identical names. Renaming the table to `kFields` fixes the convention and makes that code easier to read.

I considered leaving the member alone and adding a `kFields` alias, or giving the concept a fallback that accepts either name. I reject both. Two names would invite new structs to pick either one, and the concept would grow a disjunction for no gain. A clean rename is mechanical, and it is checked by the compiler.

`HasJsonFields` is a requires-expression on `T::fields`, so the rename has to happen everywhere in one step. If one struct is missed, it silently stops satisfying the concept rather than failing loudly at its declaration. The error would then surface at whichever `fromJson` or `toJson` calls `readFields` or `writeFields` for it, probably as an unsatisfied constraint. So I will rename every struct across the protocol headers, not just this one. That includes client logs, error body, health, admin health, native dialog answers, preferences and ledger. I will also update the concept, `readAll`, `readFields`, `readFieldsLeniently`, `writeFields` and the example in the header comment.

In `requireBound` I will rename the local to `kField` too, since it is a constexpr value and the static_assert on its `limit` reads better that way. The `std::apply` lambdas keep their `field` parameter, because those are ordinary function parameters. A few lines in this header need re-wrapping where the longer name shifts alignment, as in ProvidersStatusAnswer's continuation line. ErrorBody uses a plain `fromJson` returning the struct, probably via the lenient reader; it still needs `kFields` for that path.

Nothing about key names, bounds, error codes or modifiers changes, so encoded JSON and decode errors should be byte-for-byte identical. The existing round-trip and decode tests for these structs are the right guard: they should pass unchanged. The compile-time bound check should still reject an unbounded string or list field. It is also worth a search for any test or tool code that touches `::fields` directly, which would need the same rename.